When the program is killed or ends from outside, the documents and pictures it wrote stay on disk for good. A terminating signal also skips the normal shutdown that a closed window would run. Both should be fixed. Files left by runs that no longer exist should be cleaned up at the next start, and a termination request should end the program the same way closing its window does.

Right now main turns off quit-on-last-window, clears outbox folders older than kOutboxKeepDays, makes the office and the window, runs startUp, shows the window and enters app.exec(). Temporary files, such as the clipboard picture written by writePrivateFile, are not recorded anywhere. So a run that is killed before cleaning up leaves them behind. A terminating signal also ends the process at once, and the office's destructor never runs. I am adding a per-run record of the files each run makes. Each entry is the device, inode and path, written as the file is made, so a killed run's record is whole up to the moment it died. At startup, runFiles::removeLeftByEndedRuns removes what ended runs listed. A run counts as ended when no process has its pid and its record is unlocked. A file is removed only if it is still the same plain file owned by this user.

For signals, an EndOnSignal guard calls QCoreApplication::exit(0), which leaves the loop normally so destructors run. I install it before the office is made. One case needs care: a signal that arrives during startUp comes before any event loop exists, so exit() has nothing to stop. The handler therefore also sets a flag, and main returns 0 after startUp instead of showing the window. A test should check that a killed run's files disappear at the next start, that a replaced file with a different inode is kept, and that a signal during startup ends the program cleanly.